The `vesk` tool's process test builds about a dozen damaged tables by hand: a broken chain, a cycle, a bad free list, a wrong count, a missing cinder, and so on. Each one pokes raw offsets and hard-codes the message it expects. The reader and writer tests keep their own hand-made damage, so a new fault the checker learns to name can go untested through the tool. I want every damage the checker names to be run through the real tool. For each one, `check` should report it as a FAULT with status 1 and leave the table untouched. `get`, `dump` and `stat` should each stop on it with one line, the same way a reader does.

Today `EveryCommandEndsWithItsStatusAndOneLine` does two jobs. The first is status and one-line behaviour for missing files, sockets, closed pipes and full devices. The second is a catalogue of corruptions. For the second job it fills tables named "occupied", "cycle", "rhash", "count", "lookaside", "marker", "order", "nocinder", "bshort", "freeloop" and "freebad". It then rewrites flags, links, rhash values, bucket heads and header fields through `slotOffset`, `Off::` constants and `pwriteValue`. It even searches for a key, `beyond`, whose lookup walks past slot 0 of "cycle". The expected texts are literals in the case table, and the `files()` helper snapshots the table around each status-1 case.

That catalogue repeats knowledge that belongs with the checker and the reader. The reader test and the writer damage test carry parallel lists of spoilt headers and links. So the three can drift apart, and a damage kind can be covered in one place and missed in another.

I intend to take the damage from the shared support header instead: `damageKinds()`, with each kind building a `DamagedTable` whose writer I drop, so the table is left as its writer left it. A new test loops over the kinds and skips those with an empty `checker` text. Those are probably refusals that only a reader sees.

For each kind, `check damaged` must exit 1 and print "  FAULT  ". Every line of `kind.checker`, passed through `d.says`, must appear; `d.says` probably puts in the table's actual name and numbers. A snapshot before and after must match, so check writes nothing.

Then `get` of `d.probe`, `dump` and `stat` each run when the kind gives a reader text: `reader.walk` for `get`, `reader.iteration` for the other two. A null or empty text means that read is not expected to fail, so I skip it. When a read does run, it must exit 3 with exactly one line containing that text. This replaces the hand-found `beyond` key and the literal "hash chain cycle detected" and "table 'cycle': " expectations. Between kinds I remove the directory so that "damaged" starts fresh every time.

The old test keeps only what is not damage. The fill list shrinks to "gone", "odd", "short0" and "short100", each at 100 records. "free" keeps its 100 free slots for the "100 records + 100 free = 200 slots" line, and it is no longer spoilt afterwards. The deletion of "nocinder/cinder" and the truncation of "bshort/buckets" go away, along with all the offset rewriting and the FAULT and no-write assertions in the loop. Those assertions now live in the new test. Its comment stops mentioning FAULT.

The local `files()` helper also goes. A shared `snapshot` next to `readFile` replaces it and the writer test's copy. That copy read everything but directories, which would try to read a FIFO or socket. The shared version reads only regular files, which matches the tool test's old helper and is the safer choice for every user.

The header include switches from `support/Tables.h` to `support/Damage.h`, and the reader and writer tests need the same switch. Whether the damage header re-exports everything the remaining cases still use, such as `pwriteAt`, `Off::kValueType`, `Mem::Fd` and `Child`, still needs a look before building.